Today the POP3 server lets anyone in whose password equals their user name. An operator needs real passwords: the server should read a file of user names and crypt-style `$6$` hashes, given with `--passwords FILE`. It should refuse to start when a line in that file is malformed, naming the line. A PASS must be checked without stalling other connections, and commands pipelined after it must wait for its answer. The operator should also be able to require that USER and PASS come only over an encrypted connection. Until then, both are answered with an error and nothing is stored.

At present `Pass` in the interpreter compares the password with the user name, and it logs in only names that are plain folder names. Nothing on a conversation knows about passwords or about whether TLS is required. `Conversation` takes a slot, a channel, a store and a `resumeLater` callback, and that is all it has. Adding real passwords therefore means a component that holds the hashes and the TLS rule, and a way to hand it to every conversation. The window gets a `SetAuthenticator` for connections accepted from then on, and `Conversation` takes an optional `Authenticator*` that must outlive it. `Pop3Session` carries that pointer and the resume callback, so that `Pass` can reach both.

Checking a SHA-512 crypt hash takes real time. I don't want it on the event loop, where it would hold up every other connection. The check should run elsewhere and report back. The interpreter already has a mechanism for replies that finish later: `s.stream`, a `ReplyStream` that returns `Step::Waiting` until it can proceed. I'll reuse it rather than invent a second suspension path. A pending-login stream starts the check and answers `Waiting` until the result arrives. The callback sets the result and calls `resume`, and the next `Serve` pump writes `+OK` or `-ERR`. Because the conversation does not read the next request while a stream is pending, a pipelined STAT after PASS waits by construction. The result lives in a `shared_ptr` and the callback holds only a `weak_ptr`, so a conversation closed mid-check is simply not resumed. The old rule still applies when a check succeeds: a name that is too long or is not a plain folder name never logs in. Without a password file, the behaviour stays "password is the user name".

The TLS rule applies at USER as well as PASS. A client in clear gets the TLS-required error and nothing is stored in the slot. I still mark `authenticationBegun` first, so that STLS afterwards is refused as before.

The password file is read in `main` before privileges are dropped, because it may be readable by root alone. A bad file makes the program print the reader's error and exit with status 2. The reader skips blank lines and comments, including indented ones, and tolerates CRLF endings. It rejects a line without a colon, an empty user name, a value that does not look like a `$6$` hash, and a repeated user. Each error carries "line N:" so the operator can find it. A missing file is also an error.

The tests should pin all of that down. A good file with a comment header, a blank line, a CRLF-terminated entry and an indented comment should yield exactly one user, alice. Each bad case should fail and report the right line number: 3 for the missing colon after two blank lines, 1 for the empty name, 2 for the plaintext value after a comment, and 2 for the duplicate. The missing path should also fail.

For the session test, I build a real `Conversation` with an `Authenticator` whose hash is for "s3cret". Resume goes through a queued `invokeMethod`, and the event loop is pumped until the expected tail arrives. The test checks four things. "PASS alice" now fails, and the STAT after it is answered only after the `-ERR`. An unknown user fails the same way. The right password logs in, STAT reports the one message, and the slot is in Transaction. With TLS required, both USER and PASS in clear get the TLS-required error.